The status bar's date and time panels show the values from when the window opened and never change after that. A session left open across minutes or midnight then shows a stale time or date. Both panels should keep showing the current date and time.

The status bar test currently checks that "Panel_Status" reads "Status". It then walks "Panel_Date" and "Panel_Time" left to right, treating each as a sunken QFrame of at least 1440 twips. Nothing checks that those panels stay up to date. The date and time are probably filled in once when the form is built, so the time freezes and the date goes wrong after midnight. The fix is a clock owned by the status bar that refreshes both panels on a regular tick.

I want the timer parented to "sbStatusBar". That ties its lifetime to the widget, and the test can find it with findChild<QTimer*> without any extra accessor. Updating the panels on some other event, such as repaint or focus, would leave them stale while the window sits idle, so a running timer is the right tool. The test should check that the timer exists and isActive(). It should not compare wall-clock text, which would make it flaky. The test's comment should say the panels are kept current by a clock.